Several Bible benchmarks each build the same analysed Bible by hand: the affix-loaded Bible, the same six digraphs, the teaching order, and sometimes sight-word lessons. These copies can drift apart and hide what each benchmark actually measures. Every benchmark should get this standard Bible from one shared place.

Right now this benchmark's Bible() builds its WordAnalysis in a lambda. It loads LoadBibleWithAffixes, sets digraphs to th, sh, ch, ng, ee and oo, and calls CalculateTeachingOrder(true, true). Then it writes a line to std::cerr with the counts of files, distinct words and lessons. The readability, phrase-search, editor and chart benchmarks repeat nearly the same steps. Some of them also insert sight words at lesson 2, or four primer sight-word groups at 4 + 7*i. I'm moving these steps into the bench fixture as LoadBibleWithTeachingOrder(sightWordLesson). Callers that need them will also get AddPrimerSightWordLessons, BibleLines and WriteLessonTexts there.

This file inserted no sight words, so it passes false, and the static pointer can be built directly instead of through a lambda. The stderr summary line goes away together with the now-unused <iostream> include. Whether the fixture prints that summary itself still needs a look. A useful check is that the lesson count and the first lessons match the old hand-built order.